User handlers for group keys and group row text (OnGroupGetKeyValue, OnGroupGetKeyValueAsText, OnDataGroupGetRowText, OnGetGroupRowText) can clear the grouping levels or the columns, or edit the underlying data. When they do, the grid keeps drawing the group row or updating the tree while the tree is being read. Such edits from inside these handlers should leave the grid consistent, with no stale or freed group data touched.

Today DrawGroupDataRow asks the level for its group row text and then goes on to compute the row rect and paint with the node and level it already holds. The text call runs user handlers. If one of them clears the levels or the columns, the level, and probably its node too, is no longer valid once the call returns. HandleGroupingRecordEvent has a similar problem. A handler that edits the data triggers a record event, and that event restructures the tree while the key or text code is still walking it. I hold a key-reading scope on the data groups around the text call. That scope should keep the node alive until this row is done. Afterwards I check KeysStale, and if the keys went stale I return without drawing the row.

For record events, DeferWhileReadingKeys returns true while a reading is in progress, so the tree gets rebuilt after the reading ends rather than partway through it. I prefer this to re-checking pointers after every handler call, because the level-side key and text functions already stop after the first handler that makes things stale. Tests should clear the levels, clear the columns, and edit the data from each handler. They should pin that nothing crashes, that the stale row is not painted, and that the tree is rebuilt once the reading finishes.